Registering a vehicle's exit is slower than it needs to be. The write it makes re-prepares its SQL on every call, while the reads made alongside it now stay prepared. The exit runs all day, so its write should stay prepared like those reads, with no change in outcome.

Right now `altera` hands the SQL to `executa`, which builds a QSqlQuery and reads `numRowsAffected`. That probably compiles the statement again on every call. The exit path (`funcoessaida::registrasaida`) calls it once per exit. The read by rowid in `linhaaberta` is moving to `banco::linha` so it stays prepared, which leaves this update as the statement still paying the prepare cost. I'll reuse the same machinery the reads use. When `estadoDe(db)` gives connection state and `handleDe(db)` gives a raw `sqlite3*`, I run the statement through a `Passo` and take the count from `sqlite3_changes(h)`.

Otherwise I fall back to the current `executa` path. That keeps connections without cached state working. The `esperadas`/`kAlgumas` check and the `naoalterou` throw stay as they are. One thing needs a look: `sqlite3_changes` must be read while the step has just finished, before anything else runs on the handle. A test should check that `altera` still returns the right count and still throws when no row matches. The benchmark now times the exit for a row read the way the window shows it.